Audio and video drift out of sync because the assumed audio output latency is too high: with PulseAudio and with Wine's WASAPI, sound is scheduled as if it arrives later than it actually does. The latency assumed for each backend should match what the av_sync bench script measures, and the comment should say which backends were actually measured.

Right now outputLatencyMs hands back 58 ms for PulseAudio, WASAPI, DirectSound and every other backend. The comment says the PulseAudio, WASAPI and DirectSound figures were measured with bench/av_sync.sh. Measuring again on an idle machine, with two runs against PulseAudio 16 and a null sink plus Wine 8's WASAPI going into the same PulseAudio, gives about 30 ms. So the 58 ms overstates the delay from the mixer taking a buffer to its first sample being heard, and any audio-video correction driven by it will overshoot. The comment also claims DirectSound was measured, and it wasn't.

I'll set all four constants to 30 ms. I'm keeping them separate per backend rather than folding them into one value, because the backends could diverge once more of them get measured. The comment will state plainly that DirectSound and the other backends were not measured and simply share the 30 ms figure. That keeps the claim honest without inventing numbers for them. A test should check that outputLatencyMs returns 30 for each driver name it handles and 30 for an unknown driver. Anything that hard-codes 58 probably needs updating too.